When the working table changes, the try-it field converts its text glyph by glyph. If a change gives two keys the same code and is then undone, the field cannot tell which key typed that glyph, so the undo leaves the wrong letter behind. The try-it field should show what the typed keys would now produce, so that undoing a clash restores the text exactly.

Today `TrialKeymap::Follow` does two things in one call. It maps each glyph of the field through the old map to a key and form, then to the new table's code, and it switches the map to the new table. Mapping from glyphs back to keys loses information when two records share a code: the later record takes the code. So after a clashing edit and its undo, beh's medial comes back as lam's. The fix is to record the keys actually typed in the field and replay them through the new map whenever the field still matches that replay.

For that, the dialog needs the conversion and the table switch as separate steps. It must carry the recorded base text into the new codes while the map still holds the old table, then install the new table, then replay. So I am splitting `Follow` into a const `Carry` and a `SetTable`, and documenting the "later of the two" rule for codes that appear twice. When the field was edited some other way (mouse, clipboard), the dialog falls back to carrying the glyphs across and restarts the recording from there. A test should type a word, create a clash, undo, and expect the exact original text. It should then set the text directly and redo, and expect the carried, clashed result.